When an RTF document containing fields such as PAGE, NUMPAGES, DATE, AUTHOR or MERGEFIELD is opened and saved again, only the field's last result survives. "Page 3" becomes the literal text "3", and «Name» becomes plain text. The document stops updating page numbers and mail-merge placeholders. Hyperlinks already round-trip as fields.

Other short fields that sit within a paragraph should do the same. A save should write the field back with its instruction and its formatted result. Fields that span paragraphs, such as a table of contents, should stay as plain text.

Today the parser tracks fields on an `FFields` stack. When it enters a field's result, it asks `HyperlinkTarget` for a link target. If there is one, the target goes into `FLinks` and the characters get `state.chars.link`. For any other field the instruction is dropped and the result is read as ordinary text. `CharFormat` only sets anchor properties, so nothing downstream knows that "3" was a PAGE field. The writer cannot reproduce what it was never told about.

I'll follow the hyperlink pattern closely. `TCharState` gets a second index, `field`, that points into a list of kept instructions. The instruction is normalised with `simplified()`, so " PAGE  \\* MERGEFORMAT " becomes "PAGE \\* MERGEFORMAT". It is deduplicated through a hash and capped at `MaxTableEntries`, as other tables are. Past the cap the characters simply get no field, which degrades to today's behaviour.

`CharFormat` then sets a new `RichText::FieldInstruction` string property on the format. `qHash` must include the new member or the format cache could collide. Folding it as `link * 31 + field` keeps the argument count unchanged. `\plain` must keep the field index just as it already keeps the link. Otherwise a bold result reset by `\plain` would lose its field halfway through.

The reader shouldn't keep every field. A TOC or INDEX result spans paragraphs, and the document model stores these properties per character. Rebuilding a multi-paragraph field from per-character formats would be fragile. The writer opens a field per run of equal keys, so paragraph breaks inside one would probably come out wrong. I'll whitelist the inline kinds: PAGE, NUMPAGES, DATE, the document-property family, REF/PAGEREF/NOTEREF, SEQ, STYLEREF, MERGEFIELD and so on. The match is on the first word of the trimmed instruction, case-insensitively. Anything unlisted keeps today's behaviour and shows only its result. That is why the existing test's second field, whose result is "yes", must still carry no instruction.

On the writer side, `RunFormat` already keys field runs by href through `FLinkIndex`. I can reuse that machinery. A field instruction becomes a key with a leading NUL, which cannot collide with a URL. `OpenLink` then writes `{\field{\*\fldinst{…}}{\fldrslt{` without the HYPERLINK wrapper or quote escaping. Closing should be shared with links, but it still needs a look to confirm that nothing there assumes HYPERLINK. The new property also needs its own entry in the property enum.

Tests should pin down several things. The reader must attach "PAGE" to the "3" in the existing test and must not attach anything to the unlisted field's result. A writer round-trip must bring back PAGE with its switch normalised and its bold result intact. It must bring back MERGEFIELD with the guillemet result as `\'ab…\'bb`. A TOC must not appear in the output, while its text "One\par" stays. Saving, reading and saving again must produce identical bytes.